Every call on an open data file's connection takes and releases SQLite's per-connection lock, yet each connection is only ever used by the thread that runs the windows. This adds cost to busy work such as reports, where every row is read as a number. The connection should skip that locking, while still never creating a missing file.

Today openFile opens the file with SQLite::OPEN_READWRITE alone, so SQLite uses its default threading mode and serializes every call on the connection. That locking buys nothing here, because the connection is used by the one thread that runs the windows. It still costs something on each step, each column read and each call into the registered functions, such as the leading-number function that reports run per row. Adding OPEN_NOMUTEX puts the connection in multi-thread mode and drops that per-connection locking. It keeps everything else: OPEN_READWRITE without a create flag, so a missing file still fails to open; the kBusyTimeoutMs timeout; the journal_mode and synchronous pragmas; and registerLetterOrder.

The risk is in any code that hands the shared_ptr to another thread. I still need to check that no background work or timer on another thread touches the database. I will put the one-thread assumption in a comment next to the flag so that future code does not break it. A test cannot easily prove the change is right, but the existing tests should still pass. Opening a missing path should still fail and create nothing, and queries that use the registered functions should still give the same results.